When the node builder program cannot be started, for instance because it is missing or the path is a folder, the message should name the quoted program path followed directly by the plain reason, such as "…/zennode": No such file. It should not carry Qt's leading "execv: "-style call name. Detached launches already trim that prefix, and attached runs should read the same way.

Today `startDetached` is the only user of `withoutCall`, a helper in an anonymous namespace that takes an error string and drops everything up to and including the first ": ". If there is no colon, it returns the string unchanged. Code that runs a process attached, probably the node builder runner, has no way to reach this helper. Its start-failure text therefore can't be trimmed the same way, and the program path and the reason can't be joined cleanly as `"<path>": <reason>`. I'll move the helper out of the anonymous namespace and have it take the `QProcess` itself. Every caller passes `errorString()` anyway, so this saves repeating that call. It needs a declaration in the header, and the attached-run code then needs to call it when a process fails to start.

Splitting at the first ": " only means a reason that itself contains ": " keeps its tail, which is right. The tests for the "missing" and "a folder" cases should stop matching the path and the reason as separate fragments. They should require the exact joined text, `/zennode": No such file` and `/zennode": Permission denied`, so a leftover call prefix or a different separator fails. The crash and exit-code cases stay as they are.